The options tests cover dealer selection but do not cover two command-line switches. One is the test mode, which should turn on only when "test" is the exact first argument. The other is the "zgear40" turntable gear, which should set the turntable to 100000 steps per turn. Without tests, a looser match or a wrong step count could slip in unnoticed. Add tests for both switches.

The fixture already resets the command line and the drawing globals after each test. The new gear test writes to Machine.StepsPerTurn through SelectStepsPerTurn, so TearDown also has to call Machine.Reset(). Otherwise the step count would leak into later tests. That means including the machine headers: machine_globals, ploter and sequencer. I still need to check which of these actually declares SelectStepsPerTurn and Machine.

For test mode I use a case table. It should pin down that only an exact, case-sensitive "test" in first place counts. So "test" and "test PL" turn it on, while "Test", "PL test", "tests" and an empty list do not. Each failure message prints the joined args.

For the gear I check that the exact argument "zgear40" gives 100000 steps. "Zgear40x" gives 50000, which is what the test takes to be the default. That guards against prefix or case-insensitive matching doubling the steps by mistake. I loop over pairs and tag the failure message with the argument, rather than writing separate tests. This keeps the style of the existing GetDealer test.